The window docking behaves oddly on high-DPI screens. The distance at which the cursor snaps the window to an edge, the margin the cursor may stray before the docked window slides away, and the taskbar height assumed when no taskbar is found are all fixed pixel counts. The visible sliver can also become too thin. At 200 % scaling all of these feel half as large. They should follow the screen's scale.

At present, EdgeDock compares the cursor against the constants kSnapDistance (20) and kWatchMargin (10) directly. That happens in OnMoving, OnHitTest and Watch. taskbarHeight_ starts at kDefaultTaskbarHeight (30) unless a taskbar is found, and the sliver is just desktop_.FrameWidth(). These are 96-DPI pixel values, so on a 192-DPI screen the snap zone and the watch margin are physically half their intended size. The frame width already comes from the system at the screen's scale. Some systems scale their frame less, though, so the sliver can end up narrower than the classic 4-pixel frame would be at that scale.

I'll keep the constants as 96-DPI values and compute scaled members in Measure(). Measure() already runs at window creation and reads the desktop, so it is the natural place to read desktop_.Dpi(). It will fill snapDistance_, watchMargin_ and the fallback taskbar height through ScaledPixels. A found taskbar still overrides that fallback, with its own height when it lies along the bottom edge and with 0 when it lies at a side. The sliver becomes the larger of the system frame and a scaled kMinSliver of 4. I'll expose SnapDistance() and WatchMargin() so a test can check them.

The test should set dpi 192 and confirm: snap 40, margin 20, assumed taskbar 60, sliver 8. The snap boundary should fall exactly at 40 versus 41, and the watch margin should hold at 19 pixels off and release at 20. It should also check that 120 and 144 DPI round as the system does (25, 30) and that a wider system frame wins over the minimum.